The command transport is given command lines, not the program's commands. FolderService writes commands into a message before sending and reads them back when answering. The D-Bus side makes its own "--action" strings for ActivateAction. The transport should take and hand over the commands themselves. That keeps the bus's forms out of the program logic and puts the translation in one place.

Right now DBusCommandTransport::send takes a vector of strings, and the answerer it serves is handed a vector of strings too. FolderService::attempt calls CommandMessage::write before sending. FolderService::answer calls CommandMessage::read and refuses when that fails. For ActivateAction, handleMessage pushes "--" plus the action name onto the command line. So the mapping from an action name to an option lives in the transport, while parsing lives in the service. I'd rather the transport own both directions. send will take ProgramCommands and write them to a command line for Run. On receipt, Run's line goes through CommandMessage::read, and an action goes through CommandMessage::fromActionName. The answerer gets HandedCommands, and an empty optional means "not understood" so the service can still refuse it. Activate and Open hand over an empty command list, not a refusal, because they only bring the program to the front.

ProgramCommand has to move under ports so the port can name it. The header comment changes to say the transport converts forms and carries nothing out. The fake bus should keep passing a command line internally, so a test can still inject one no start would send. The lock-holder test should check that the answerer received Commands{NewClock}. An unknown action name, or a line that cannot be read, should still come back refused.